Today, exporting the races lets the user pick the race history file itself (for example mes-courses.sqlite) as the destination. That overwrites the store where every race is kept. The export should refuse that target, say why, and leave the history untouched.

Right now bexportClick takes whatever name platform_.saveFileName returns. If the name is not empty, it passes it to writeRaceExport. Nothing checks whether that name is the file history_ reads and writes. Choosing the history file in the save dialog therefore replaces the SQLite store with export text, and every race is lost. I will add a guard after the empty-name return and before the write. It compares the chosen name against history_.path(), falling back to defaultHistoryPath() when that path is empty. I will put the comparison in a helper, isHistoryFile, so that the job of deciding two paths name the same file stays in one place. That job probably needs to go beyond plain string equality. When they match, I inform the user with kTitle and return without writing anything.

The existing window test already exports to a chosen file. I will extend it. The fake platform will be given dir.filePath("mes-courses.sqlite") as the next file name, and the test clicks bexport. It should then assert three things: exactly one message, text containing "est l'historique des courses lui-même", and access.history()->races() still holding all four races.